In the rich-text editor, numbered and bulleted list markers are drawn to the left of the text, but the text currently sits flush against the left edge of the editor's viewport, so the numbers and bullets are clipped or lost. They should show in full, and the text should still start exactly at the ruler's left margin. Clicking just left of the text should select that line, as it does in other editors. Moving the ruler's left margin is a view change, not an edit: it must not mark the page as modified or add anything to undo.

Today the editor sets the document margin to zero, and `setEditRectLeft` pushes the whole viewport right with `setViewportMargins(left, 0, 0, 0)`. The text therefore begins at x = 0 inside the viewport. Qt lays out list numbers and bullets to the left of the block's text, which here means negative x, outside the viewport. That is why they disappear. `selectLineAt` and `paintMarks` both assume the text starts at viewport x = 0: the first asks `cursorForPosition` at x 0, and the second takes the full viewport rect as the formatting rectangle.

The document itself needs some room on its left inside the viewport. One option is to make the document's left margin follow the ruler, so that every `setEditRectLeft` call writes it. I reject that because a frame format change on the root frame is recorded as an undo step and sets the modified flag. Dragging the ruler would then look like an edit and fill the 100-step undo budget. Instead I reserve a fixed strip, `m_reserve`, computed once as `editor::editRectLeft(0.5, logicalDpiX())`. I put it on the root frame's left margin and leave every other side at zero. The viewport margin then supplies only the remainder, `qMax(0, left - m_reserve)`. The text still lands at `left` in client pixels, and moving the ruler never touches the document. The clamp keeps the viewport margin from going negative when `left` is below the reserve.

Setting the frame format belongs in a small helper, `setPageMargins`, and it may only run while undo is disabled. In the constructor I switch undo off around it, then clear the modified flag so a fresh editor starts clean. `loadPage` and `clearPage` already toggle undo off. `clearPage`'s `doc->clear()` probably resets the root frame format, and loading page bytes may replace it too, so both must call the helper again, `clearPage` where it used to call `setDocumentMargin(0)`.

Once the strip exists, several things that assumed the text began at 0 have to shift. `selectLineAt` should probe at x = `m_reserve` so it hits the text rather than the strip. `paintMarks` should start its rectangle at `m_reserve` so marks line up with the text. The strip is also a natural target for a click. I override `mousePressEvent` so that a left click with x below `m_reserve - 2` selects the line at that y. The two-pixel slack keeps clicks right at the text's edge going to normal caret placement. The override needs declaring in the header, along with the helper and the new member.

The ruler test currently checks that the viewport geometry sits at `contentsRect().left() + left`. That no longer holds, because the viewport now starts earlier. It should instead check where the text actually starts: the viewport's left plus the cursor rect of a cursor at the start of the document. This should equal `contentsRect().left() + left`, within a pixel for rounding. After moving the margin to 2.0 cm, the text start should follow. The test should also check that `isModified()` and `canUndo()` are both false, since moving the margin must not count as an edit.

The undo path is worth a check too, because the frame format is set with undo disabled. Redo should still work: after undoing, Ctrl+Y should bring back one character. I add that to the undo-limit test.